The Kalman filter predict and correct functions check their dynam_params, measure_params and control_params sizes by hand inside each run, with their own refusal wording. Other functions now get a common bound-checking message. These two should refuse sizes outside what the filter can allocate in the same way: states and measurements from 1 to 1024, controls at most 1024. The refusal should say, in the shared wording, which parameter is wrong and what its value is.

Today both Run methods read the three integer sizes and the matrices, then call a helper in the source file, KalmanSizesProblem. It refuses dynam_params or measure_params outside 1 to 1024 and control_params above 1024, and only after that builds the cv::KalmanFilter. The check works, but it duplicates what a declaration bound can now express. The messages also read like "dynam_params 100000 is outside 1 to 1024." instead of the common form the cursor produces. I'd rather state the limits where the parameters are declared: Between(1, max) for the state and measurement sizes and AtMost(max) for controls. Then the run fails with the cursor's text naming the row, and the source file loses its helper and both call sites.

The limit constant moves into the header so both declaration tables share it. Control size has no lower bound on purpose, because a value below 1 means no control, which OpenCV accepts. I'll note that in the comment. The tracking test's refusal cases need new expected texts, for example "the parameter \"dynam_params\" must lie between 1 and 1024; it is 100000." and "the parameter \"control_params\" must be at most 1024; it is 5000." They should keep covering an oversized state, a zero measurement size and oversized controls. I still need to confirm that the bound is checked when the value is read, before the filter is constructed.